Several benchmark programs each carry their own copy of the code that reads a process's CPU time and resident memory from /proc, and the copies have drifted. They use different integer types, different parsing loops and different "not found" values. The benchmarks should measure a process in one agreed way, so their reports stay comparable and there is only one place to fix.

This Modbus benchmark has a local CpuSeconds(pid_t). It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, then sums utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). The web benchmark has a near-identical copy that parses with stoull, plus an RssKb returning long. The RTDB benchmark has RssKilobytes returning long long, with -1 when VmRSS is missing, while RssKb returns 0. I am moving both readers into one shared bench header under rn::bench and pulling them into each file with using-declarations. The call sites in this file then stay as they are, and I do not need to reach for a wider abstraction.

The web benchmark's RSS variables and printf formats have to move from long with %ld to long long with %lld. Its `o.webPid ? RssKilobytes(...) : 0` expression picks up the new type as well. I still need to settle the not-found value, because RssKb returned 0 and RssKilobytes returned -1, and the callers may read either as a real reading. A test should pin down the stat parse against a process whose name holds ") " and check the CPU and RSS values for the calling process.